The same "trim the value, and treat it as absent if nothing is left" helper is copied privately into several record readers: PCT, related documents and parties. The copies should become one shared helper, so that every reader treats empty or blank APS values the same way and any later fix is made only once.

Today each of these files has its own `present` in an anonymous namespace. It trims the view and returns `std::nullopt` when the result is empty; otherwise it returns the trimmed view. The PCT reader calls it on `aps_value(field, arena)` and assigns the result to the row's number and the other fields. The copies are the same now, but nothing keeps them the same. I am adding `trimmed_value` next to `trim` in the shared string utilities, with the same behaviour and marked noexcept. Then I delete each local copy and call the shared one.

I keep the name neutral instead of reusing `present`, which is vague outside one file. The behaviour has to stay exact: a value of only whitespace becomes nullopt, and surrounding blanks are dropped. The returned view still points into the arena-backed string, so lifetimes do not change. A test should check that an empty or all-blank APS PCN field leaves `row.number` empty, and that a padded field comes through trimmed.